Every test suite that touches the disk makes its own temporary folder in its own way. Some name it from the process id and test name, some from the test name alone, one uses a fixed file straight in the temp directory, and only the record tests get a truly unique folder. Two runs at once can collide, cleanup is uneven, and the same boilerplate is repeated everywhere. I want every suite, the sound tests included, to use one shared scratch-folder helper.

Today SoundDirTest builds its folder in SetUp as the temp directory plus "vantrell_sound_", the pid and the test name. It wipes and recreates that folder, removes it again in TearDown, and reads and writes SOUNDCNF.TXT with its own ifstream and ofstream code. The terrain, race, course and content tests each do something similar. The race and course folders carry no pid, and the height-profile test writes a fixed "vantrell_profiles.dat". Concurrent runs can therefore trample each other. The record tests already have TempGameDir, which uses mkdtemp and is non-copyable, so I'll promote that to a shared ScratchDir in support/scratch_dir.h. I'll move its ReadBytes and WriteBytes there too, and keep TempGameDir as an alias so the record tests don't change.

In SoundDirTest I'll drop SetUp and TearDown. I'll hold a ScratchDir member and initialise dir_ from its path. The order of the members matters here: scratch_ has to be declared before dir_ so that it exists when dir_ is set. WriteSwitchFile and ReadSwitchFile just forward to the shared byte helpers, which drops the fstream and iterator includes. Cleanup now runs when the fixture is destroyed rather than in TearDown. The Names() check for stray temporary files depends on the folder starting out empty, and a fresh mkdtemp folder should give that. I still need to confirm the shared WriteBytes truncates the file the way the old ofstream did. The existing sound tests, especially the stray-file check, should keep passing unchanged.